The colour-list behaviour that table view windows have is locked inside that one window class. Other windows that show colour lists of their own, such as the match details dialog, cannot recolour their drawn rows when the colour settings change. They also cannot offer the same right-click "Menu" with its submenus and separators. The bold, centred header label style also exists only as a private copy in one dialog. Every window should look and react the same way, and the shared tests should work with these windows too, not only with table view windows.

Today CTableViewWindow::Recolor walks m_table.rows and, for every column, resolves the cell look and sets text colour, back colour and boldness on m_pList. CTableViewWindow::CreateMenu builds a QMenu titled "Menu" with object name "viewMenu". It groups entries into submenus by their submenu name, turns entries with empty text into separators and connects the rest to this with entry.command. Neither piece uses anything from the window except the list, the table, the entries and the receiver. That is why another window cannot reuse them: they are members. AddViewColumns and DrawViewRows already set the pattern of free functions taking a CColorListCtrl and a CViewTable.

So I keep the member functions as thin forwarders and move the bodies into free functions declared next to AddViewColumns and DrawViewRows. RecolorViewRows takes the list and table. CreateViewMenu takes an owner widget and the entry vector. The owner becomes both the menu's Qt parent and the receiver of every action. I prefer this to a shared base class or mixin, because the other windows derive from CViewWindow with their own layouts, and a free function fits the existing style. One constraint is that each entry's command has to be valid on whatever owner is passed, since the actions connect to it. I'll note in the header that the caller owns the returned menu.

MakeHeaderLabel currently lives in an anonymous namespace in the match details dialog's source: Arial, 16 pixels, bold, centred, with an object name. I move it into this file and declare it in the shared header. The anonymous copy has to be deleted too. Otherwise the local and the exported versions would clash or be ambiguous at the call sites there. This file then needs QFont and QLabel includes, and the header needs a forward declaration of QLabel.

For tests, the helper ExpectUnwritableCsvReported only accepts CTableViewWindow&. It should become a template so the same expectation applies to other windows with CSV export. The fake UI service probably also needs to record OpenWithShell targets for tests of the other windows. The tests should pin down that recolouring changes colours but leaves texts alone. They should also check that the created menu keeps its title, object name, submenus and separators, and that the moved header label keeps its font, size, boldness and alignment.